Some of the SkinUI frame-sequence and window-settings types still carry leftover Hungarian-style prefixes: a "T" on the frame sequence struct, and a "C" on the sequence player and the window settings. Their neighbours in the codebase do not use these prefixes. The prefixed names should go so the naming is consistent. Behaviour must not change, and every user of these types, tests included, should build against the plain names.

The frame sequence struct holds the pattern, count and span. Its member functions SetAttribute and Step, the player class that owns one, the GetSequence accessors on the two controls that use the player, and the window settings read in the skin tests all use the prefixed names. This is purely a naming change. I keep the C prefix on CControlUI and the T on TEventMsg for now, because those are much wider in scope. A type alias that keeps the old names alive would let stale spellings linger, so I rename each type outright and update every place that uses it. That covers the header declarations, the out-of-line definitions of SetAttribute and Step, the player's constructor, destructor and deleted copy operations, and the player members in both controls.

In this test file that means the Frames helper parameter and the local sequences in the end-rule and bad-pattern tests. The test contents stay as they are. The end-rule table, the rejection of patterns like "%s" or "%d-%d", and the rejection of the "bkimage" attribute should all still pass unchanged, and that is the check that nothing but names moved. I still need to search the rest of the project for remaining uses of the old spellings before building.